When the caller draws with multisampling switched off, the linear-light frame still takes the target's full sample count, for example four samples a pixel. It pays for those samples, yet every sample of a pixel ends up holding the same light and depth. The frame should drop to one sample a pixel in that case and still give exactly the same picture, so the VWMTrain stage stops paying for samples it cannot use.

Today the LinearLightFrame constructor sizes scene.linear_fbo from BoundTargetSamples(). That returns the bound target's sample count when it is 2 or more, and 0 otherwise. GL_MULTISAMPLE is never considered. With multisampling disabled, every sample of a pixel gets the same fragment, and the resolve writes its one value to all of them, so the extra samples buy nothing. I'll add a small FrameSamples(scene) helper. It returns 0 when GL_MULTISAMPLE is off and the scene allows it, and otherwise falls back to BoundTargetSamples(). I'll gate this behind a new Objects3D byte that defaults to 1, like resolve_variant_programs, so a test can compare both paths. The existing frame->samples != samples check already rebuilds the FBO whenever a flip of the enable state between frames changes the sample count.

The depth copy into a multisampled target and the glow path are the edge cases. A test should render with the flag off and on, with multisampling off, with and without glow, and with a square drawn afterwards. It should require zero difference between the two pictures and check the FBO's sample count in each case. VWMTrain also needs to disable multisampling before drawing the stage, so that skipped monitor pictures leave the stage looking as it did.